The folder scan used when comparing versions skips symbolic-linked subfolders, so files reached through a link are read as removed. A patch built from that list would then delete them from the user's installation. The scan should follow linked folders, while never entering a link back up the tree twice.

It also quietly drops a file whose name differs from another only in case. The author should be told about these case clashes and about names that code page 936 cannot hold, which a Windows target cannot take as they are, once the comparison is done.

Today ScanFolder runs lstat on each subfolder and does not recurse into symbolic links. CFolderTrail already refuses a folder that is on the current path down. I can therefore drop the lstat check, recurse whenever `recursive` is set, and let the trail stop a link pointing upward.

Reporting needs data the scan has but throws away. AddItem refuses a later name that folds to one already held, and nothing records it. I will add an optional ScanNotes out-parameter to ScanDirectory, defaulting to nullptr so existing callers keep working. It collects case-clash pairs as (kept host path, left-out host path) and files whose relative names fail IsCp936Representable.

There is one subtlety. The comparison scans several old roots into one list, and the same name in two old versions is not a clash. So a refusal counts only if the kept item was added by this scan, meaning its index is at or past the item count when the scan began. ScanFolder's parameter list is growing, so I will bundle root, recursive, trail, notes and that first index into a private ScanContext passed by reference. The caller then shows the notes once, after the comparison.

Tests should check that a linked subfolder is compared like the others, and that a "..", link does not produce "up\" entries. They should also check that clashes within one root, including folder names that differ only in case, and non-CP936 names are reported, while the same name in two old roots is not.